The command-line tool's help is uneven. The main help lines its descriptions up in one column, but each command's own help probably comes from Qt's parser as it is: it shows Qt's --help-all, mentions Qt, and may not name the tool and command in the usage line. Qt's own arguments also slip through: a command accepts --help-all, and -qmljsdebugger can pass unnoticed before the library is opened. There is no way to ask the tool for its version. The wanted outcome: every command's help starts "Usage: ovalis-cli [--library DIR] COMMAND", uses the main help's column layout, and lists only the tool's own options. Qt's options are rejected. A --version option prints "ovalis-cli" and the project version without touching any library.

The main usage text is a hand-written string. Its entries put the description in column 24: two spaces, the name padded to 22 characters, then the text. It lists --library, --verbose and -h/--help, but has no --version. Each command parses its own arguments, probably through the helpers in cli/CommandArguments.h on top of QCommandLineParser. If so, a command's help is probably Qt's generated text. That text usually starts with the executable path and "[options]", offers --help-all for Qt's options, and lays columns out its own way. I still need to check how each command builds its help today.

The cause is leaning on the parser's defaults. Adding the standard help option also registers --help-all, and its help text is Qt's, not ours. Separately, QCoreApplication quietly consumes some arguments such as -qmljsdebugger. The tool then carries on with the rest, opens or creates the library, and runs the command as if nothing odd had been passed. I want the raw arguments checked for that option first, and the tool to fail with "ovalis-cli: unknown option -qmljsdebugger" before any library directory exists.

I could post-process Qt's help text and strip the lines I do not want. That is fragile and still leaves --help-all accepted. It is better to register only -h/--help ourselves and render each command's usage line and entries in the same format as the main help. A name long enough to reach column 24 moves its description to the next line, starting at column 24. With --help-all no longer registered, the parser reports it as an ordinary unknown option. The tool then prints "ovalis-cli: COMMAND: Unknown option 'help-all'." on standard error and exits with status 1, matching the existing error convention.

--version belongs in the main help as "Show the version and exit.". It has to work alone, after --library DIR, and after a command such as stats. In each case it prints "ovalis-cli " plus OVALIS_VERSION and a newline to standard output, leaves standard error empty, and exits 0. It must be handled before any library is resolved, so neither the given directory nor the default ~/Ovalis gets created. The test target also needs OVALIS_VERSION defined, so the build setup probably needs a look.

For the test, I take the command list from the main help's "Commands:" section rather than hard-coding it, so new commands are covered automatically, and I require at least 15 of them. For every command, both --help and -h must exit 0 and start with the right usage line. The output must not contain "help-all" or "Qt", and must include the exact "-h, --help" line. A separate check must confirm that each entry under "Options:" or "Arguments:" either has its description at column 24, preceded by two spaces, or wraps it onto the next line at that column. Continuation lines, which already start with spaces at index 2, are skipped. The same checks cover the debugger option and --version: the right message, the right exit status, and no library directory left behind.

Nothing else in this file's existing tests needs to change. The errors-to-standard-error convention already covered there fits these new messages.